A move (cut and paste) that only partly succeeds forgets the whole cut, so what stayed behind cannot be pasted again. PC files that could not be deleted go unreported. After a job ends, the keyboard does not return to the pane the user was working in.

Today `_keptOnReceiver` collects the receiver paths a move copied but could not delete, with control characters stripped at once. `onEndCopy` then clears `_cutData` whenever anything was skipped or kept. It clears the clipboard only on full success. So a partial move drops everything. I want the cut to hold exactly what stayed, meaning the skipped sources plus the kept ones, so a second paste can finish the job. That is why the member becomes `_keptSources`: it holds receiver or PC paths raw, and control characters are stripped only for the warning text. A new `keepWhatStayed` narrows the cut, and the clipboard should probably follow it there. A moved folder also has to go once it is empty. A static `removeEmptiedFolders` takes `_copyJob.movedFolders()` and the names still present, and probably returns the folders it could not remove. Those get reported with the other kept entries, and the PC refresh runs after it.

Focus is the other half. When `setControlsEnabled` sees a job end, it calls `returnFocusToPane`, which uses `paneView`. `refreshDeviceAfterDelete` and the end of a receiver listing update the controls from the current selection instead of resetting the context. A test should cover this sequence in the real main window: copy from the PC, delete with Del, then Ctrl+V. After it, focus is back in the view, the arrow keys move, and the controls follow.